Whether a device that answers where a checked Zelmark was is the same device is decided in several places, each in its own way: the update path, the new-version check, and the "not sent" message. They can disagree, and a caller cannot tell "nothing answered" from "another device answered" without re-deriving it. There should be one decision, and the update result should report it.

Today CheckedDevice::update tests again.read() plus sameDevice against the checked identity. checkNewVersion repeats that condition with reading.read(), updated and !sameDevice. notSentText relies on anotherAnsweredInItsPlace, which only asks whether something was read in the device's place and never compares identities. So the message could say "another answered" for a reading that is really the same device. The cause is that the outcome is re-derived from a raw DeviceReading at each site instead of being stated once.

I'll put a three-way outcome (nothing, same, another) beside DeviceReading, in the same header. It takes an optional reading so that a missing reading and an unread one both count as nothing. A plain bool would lose the difference between "went away" and "replaced". UpdateResult then carries the outcome. checkNewVersion and notSentText use it, and the old helper goes. Tests should pin the three cases: no reading, reading not read, and read with a matching or a differing identity.